The series expansion tests and the timeline entry builder turn zoned wall-clock times into instants through a timeline-only zone clock. That duplicates what the ICS extractor already does for zone resolution, including zones a file defines in its own VTIMEZONEs. Expansion should resolve zones the same way the extractor does, so both give the same instants.

Right now timeline_entry_builder keeps a timeline_zone_clock in file_facts. It registers each series' VTIMEZONE through add_file_definition and builds the clock lambda from its epoch_of(date, time, tzid). The series tests create their own timeline_zone_clock for the same lambda. Keeping a second resolver beside the extractor's ics_zone_resolver lets the two drift apart on DST gaps and file-defined zones. The fix is to use ics_zone_resolver in both places. It seems to offer the same epoch_of and add_file_definition calls, so the lambdas and the expander stay as they are. Only the includes, the member type, the reference type and the tests' local variable types change, and I comment that the file's VTIMEZONEs live as long as the file. A wrapper kept around the old type would still be two code paths.

Whether timeline_zone_clock can go, and whether the build files list it, still needs a look. The existing tests already set the bar. expansion should give the same instants across tzids, RDATE and EXDATE, and wall_clock_kept should keep 09:15 Berlin over the weekly COUNT=3 series from 2024-10-20, which crosses the late-October DST change.